Opening a database for reading is still tied to the conditions for writing. On SQLite, a file in a folder the server cannot write to cannot be opened even just to read it. On Postgres, the read connection logs in as the same user as the writer. I want read connections to work with read-only media, and to optionally use a separate Postgres login, typically one without write rights. When that read login fails, the error should say it was the reading login and which user.

Today SqlConnection::open gives SQLite the plain file path and adds QSQLITE_OPEN_READONLY for the reader. A database in WAL mode still makes SQLite create its shared-memory file beside the database. In a folder the server cannot write, that fails and the reader never opens. For Postgres, both connections call setUserName and setPassword with description.user and description.password, so the reader has the writer's rights. Only the statement guard and the session's READ ONLY setting stop it from writing.

For SQLite, I open the file as a URI with immutable=1 and append QSQLITE_OPEN_URI to the connect options. SQLite then treats the file as unchanging and needs neither locks nor a shared-memory file. I do this only when the reader's folder is not writable. If the folder is writable, someone may still write the file, and an immutable reader could return stale data. I build the URI with QUrl::fromLocalFile on the absolute path so odd characters are encoded. This means the options must be built before the branch and changed there, not passed straight to setConnectOptions.

For Postgres, the reader uses readerUser when it is set and otherwise falls back to user. The password falls back the same way when readerPassword is empty. The open-failure message names the reader user for Postgres read connections so an admin can see which login failed. SqlDialect::connectOptions and sessionSetup now take the description, for the lock and statement timeouts, so this call site changes with them. Tests should show that a reader login cannot write and that no rows change afterwards. A further test should probably open an SQLite file from a read-only folder.